Repaints that draw wide pen strokes (polylines and polygon outlines with pens wider than one pixel) and ellipses are slow. Drawing code issues the same shapes at the same places on every repaint, and each time the round-capped, round-joined stroke or curved outline goes through the full stroke or fill path. Plain rectangles also go through path filling even when a solid integer-rectangle fill would do. Repeated drawing of these shapes should get much cheaper, while every pixel stays exactly as it is drawn today, including under clipping and when a shape runs off the device.

Today strokePolyline sets a round-cap, round-join QPen of the pen's width on the painter and calls drawPolygon or drawPolyline for every wide pen. Ellipse builds a QPainterPath for the interior and hands it to fillWithBrush, then fills an odd-even band between the outer and inner ellipses for the border. Rectangle does the same with rectangle paths. The stroker with round joins and the filler working through curved outlines are the expensive steps. The inputs are usually identical from one repaint to the next, so the same pixels get recomputed every time.

My plan is to rasterise such a shape once with the painter itself into an ARGB32 premultiplied mask. The mask starts transparent, and the painter draws the shape into it in the final colour. Later draws just drawImage the mask at its origin. A mask that is fully opaque or fully clear, blitted source-over, puts exactly the pixels the shape would. This only holds when the colour is fully opaque, the composition mode is SourceOver and the transform is TxNone, so under any other state I return false and the caller draws directly. Clipping still applies to the blit, because drawImage honours the painter's clip. That lets the mask be built unclipped. I do want the mask cut to the device rectangle, so shapes running far off-device stay small. I would rather reuse the painter than write my own rasteriser, because matching Qt's antialiasing-free round caps by hand would be fragile.

The cache key has to describe the shape fully. For strokes that means a closed flag, the width and the points. For ellipses it means a tag, the rectangle, and for the band the pen width and whether there is an interior. Otherwise two shapes with the same outline but a different pen would share a mask. I hash that vector together with the colour into a 64-bit key and compare the stored shape and colour on lookup, so a collision just replaces the older entry. The cache is thread_local to avoid locking. It is bounded by a byte budget and cleared entirely when full, which is simple and adequate because the working set is the repeated shapes. Masks above a pixel cap are not cached. A box that is empty after device clipping still gets an entry with a null mask, so repeats cost nothing. The stroke bounds grow by width plus two to cover round caps. The path bounds use the aligned bounding rect plus one pixel.

Rectangle gets a cheaper path instead of the cache. Under SourceOver with a solid brush, the interior becomes a fillRect with ropColour. A non-dashed border becomes four fillRects around the interior, or one fillRect when there is no interior. Dashed one-pixel borders still go through strokePolyline, and other brushes or modes keep the path code. The band path should only be built on that fallback branch. Ellipse only takes the cached fill for solid brushes, and otherwise keeps fillWithBrush.

The wide-stroke drawing itself moves into a small helper, so the cached render and the direct fallback produce identical output. I will also reserve the polygon's capacity. The new code needs headers for unordered_map and std::function.

Tests should compare against QPainter's own round-capped stroke for open and closed polylines, with and without a clip region and running off the device. They should draw each case twice so that both the first draw and the cached blit are checked. For ellipses, I will cover shapes that differ only in pen width, fill, colour, or a null pen. That includes the same outline as another case drawn with a wider pen, and each must match a first draw on a fresh thread, where the cache starts empty.